The voucher benchmark measures saving vouchers through the voucher writer, reading a voucher the way the entry window does, and the bare SQL floors under both. It never measures the entry window itself. So it cannot tell us how long a user waits when the window opens on a large book and shows the month's last voucher, or when they step to the previous or next voucher. Widget construction, filling the form and drawing could be slow and the numbers would not show it. The benchmark should cover both of these window interactions on the big synthetic book, including the drawing.

Right now the benchmark runs under a QCoreApplication. It only times data-layer work: saves through the voucher writer into a synthetic book and into an empty book of the same chart, a run of consecutive saves, the entry window's read path (the month's last voucher with the account cache, then the previous one), and the bare floors. The read benchmarks copy what the window does, but no widget is ever built. Anything the window adds on top of the store (populating its controls, laying out the grid, painting) is invisible. That cost is what a user actually feels, so I want it measured next to the store-level numbers.

To build a TfrmPzSr I need a QApplication, not a QCoreApplication. Widgets can't exist without it. The benchmark has to run headless, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. That also makes w.grab() work without a display, and grab() is how I force a full render. Calling the form's load method directly would be cheaper, but it would skip the part I'm trying to measure. Picking the book through the window's own combo, cmbZT, by finding big.mc and setting the index, follows the path a user takes. It probably triggers the same load of the bookkeeping month's last voucher. I still need to check that the index change really fires that load synchronously. Otherwise the grab would time an empty form.

I'll add two benchmarks. The first builds the window inside the loop, with a Session over the shared context and prompt and a PickerState that lives for the whole benchmark. Each iteration selects the big book, resizes to 1080×720 and grabs, so every iteration pays the full open cost. The second builds the window once outside the loop and then alternates previous() and next() on each iteration, grabbing each time. Alternating keeps the position bouncing between two vouchers. A run of only previous() would walk backwards through the book and could hit its start, which would change what is being measured. I need to confirm that previous, next and loaded are reachable from the benchmark. They may have to be exposed on the form.

An edge case is a step that silently does nothing, for example if the book name isn't found and findText returns -1. Then the benchmark would time an empty window and report a misleadingly small number. After each grab I check w.loaded().exists() and set the shared failed flag, the same convention the other benchmarks probably use to fail the run. Resizing to a fixed size keeps the grid layout comparable between runs. Both benchmarks are registered with millisecond units like the others, under a "window/" prefix. The header comment should also describe the new measurements.

For validation, the important thing is that each iteration ends with a voucher actually loaded and a full window image produced. I can check that by running the benchmark on the synthetic book and confirming the failed flag is never set. The timings themselves aren't asserted.